On blurred Aztec images, the core fit sometimes places the edge squares of the bull's-eye wrongly. Some rays fail to detect the edge of a blurred ring and record a crossing on the next ring, further out. Those stray points pull the fitted side lines off the true square, so the corners and the perspective transform derived from them are skewed. Decoding then fails or misreads modules. The side lines should follow the ring the majority of rays actually hit, so a few stray crossings no longer bend the fit and blurred codes still locate correctly.

Right now `edgeSquare` takes the crossings for one ring and uses `roughCorners` to find rough corners. It sorts the points onto four sides, leaving out the ones next to the rounded corners. It then calls `fitLine` on each side and intersects neighbouring lines to get the corners. `fitLine` is a plain least-squares fit through the mean and a direction. Every point carries full weight, so a crossing that belongs to the next ring out, roughly a module away, drags the whole side toward it. Blur makes this happen often, because a ray can skip a weak edge and count the following one.

The fix I want is to trim outliers by residual and refit. I take the line from `fitLine` and measure each point's perpendicular distance with `cross(direction, p - point)`. I drop the points farther away than a limit and fit again. A mis-hit lands about a module off while a good hit sits within a fraction of one, so I scale the limit with the module size at 0.25 of a module. I floor it at 0.75 pixel so that small symbols don't reject ordinary pixel jitter. Two rounds are enough. The first fit is biased by the outliers, so one rejection pass may leave a borderline point that the second pass catches. I stop early when nothing is dropped. A full RANSAC would be heavier than a side of a few dozen points needs. Dropping whole rings would also throw away good data when only a few rays stray.

`edgeSquare` needs the module size, so I pass `candidate.moduleSize` through from `TVekAztecCoreFit::fit`. The new helper takes the points by value so it can erase from its own copy, which needs `std::erase_if` (C++20). There is an edge case to check. If trimming leaves too few points, `fitLine` probably returns nullopt, the loop ends, and `edgeSquare` fails just as it does today when a side can't be fitted. The caller then moves on to the next edge, or gives up on the last one. If the first fit itself fails, nothing changes.

A test should build a square ring of crossings where a few rays on one side sit a module further out. It should check that the corners still come out within a small tolerance of the true ones. It should also check that a clean ring gives the same corners as before.